When a burn, blank or DVD format job cannot get a worker thread, the control drops its busy state and at most reports an error text. The job-failed notification never arrives, so a host waiting for the job's outcome waits forever. Such failures should be reported as failed jobs of the right kind.

Today StartJob sets busy, maybe clears the cancel event, and asks the worker to start. If the thread cannot be created, it clears busy and, only for ThreadFailure::Report, sends "Unable to create thread" as an engine error. The job body never runs, so whatever normally raises JobFailed at the end of a job is never reached. BlankDVD passes Silent, so its host hears nothing at all. The fix belongs in StartJob's failure branch, but StartJob does not know which job it is starting. The member pointer alone does not say which kind to report, so I pass a JobKind alongside it. Each caller already knows it: Burn for both burn members, Blank, and DvdFormat for BlankDVD.

I keep the Silent/Report choice for the error text as it is and always send ReportJobFailed(kind) after it. That way Report callers produce the engine error first and then the job failure. A test should force the next thread start to fail for each of the four entry points and pump events. It should check that exactly the failure with the right kind arrives, preceded by the error text except for DvdFormat, and that Busy() is false afterwards.